A worker thread that asks the UI thread to do something, for example to show a message box, can hang for ever. This happens when the main thread is joining that worker, as the downloader's reset does, or when the UI loop has already ended. The worker waits for a call that nothing will ever run. Such a call should instead come back promptly and report that it was not carried out. The message box then does not appear and returns 0. Shutdown and downloader resets must not deadlock on a worker's request.

Today RunOnUiThread takes a call from a non-UI thread and queues a QueueItem holding a lambda. The lambda runs the call and then flips a local `finished` flag under a local mutex. The caller waits on its condition variable with no bound. Nothing else ever wakes that wait. If the UI thread takes WM_QUIT, DispatchPending sets g_quit and returns, and whatever is still queued sits there. If InstallBackend runs again, g_queue.clear() throws the item away, and the waiting thread sleeps for good. The worst case is the UI thread joining a worker that is itself blocked in RunOnUiThread, such as a MessageBox from a download thread during Downloader::Reset. That is a plain deadlock.

So the waiter has to learn the outcome, not only completion. I will give each cross-thread call a shared state object, CrossThreadCall. It has pending, done and withdrawn states, its own mutex and condition variable, and a reference to the caller's std::function. The reference is fine because the caller stays alive until the state leaves pending. The queue and the caller share it through a shared_ptr, so whichever side finishes last frees it. RunOnUiThread then returns bool, true only when the call actually ran. When there is no backend, or when we are already on the UI thread, it still runs directly and returns true.

A timeout is tempting but wrong. A message box legitimately waits for the player for minutes, and a clock bound would either cut it off or still hang too long. What I want instead is that every reason the UI thread stops taking calls also releases the waiters. I will add WithdrawCallsLocked, which finishes and erases every call item but leaves ordinary messages alone. It runs in three places. The first is when DispatchPending takes WM_QUIT, together with setting g_quit. The second is in InstallBackend, before clearing the queue. The third is in a new RAII scope, ui::WorkerJoin, which the UI thread holds while joining workers.

The race to avoid is a caller checking g_quit, then the UI thread quitting and withdrawing, then the caller enqueuing into a queue no one drains. So g_quit's changes, the g_joiningWorkers counter and the queue all sit under g_queueMutex. RunOnUiThread checks `g_quit || g_joiningWorkers > 0` and pushes inside the same lock. If either holds, it returns false at once. Otherwise the item is guaranteed to be seen by a later withdrawal. InstallBackend resets g_quit and g_joiningWorkers under that lock too. WorkerJoin only counts when constructed on the UI thread with a backend present, and the counter allows nested scopes. I also enqueue directly instead of through Enqueue so that the check and the push are atomic. After that I call the backend's WakeUp.

Other pieces follow from this. The header comment and signature change to return bool and to mention WorkerJoin. MessageBox on a worker should return 0 when the call is refused, which needs a look in the system layer. Downloader::Reset has to hold a WorkerJoin around its join. HeadlessBackend's WakeUp currently does nothing. It should count wake-ups so that tests can wait until a cross-thread call is really queued.

Tests should pin down both paths with a watchdog so that a regression fails instead of hanging. First, a worker calls MessageBoxA, and the main thread joins it inside a WorkerJoin. The join must return and the result must be 0. Second, PostQuitMessage is posted, a worker asks for a box, and app.Run() ends the loop. The worker must be released and also get 0. A normal call from a worker still has to run and return true.